When routing fails on the device sized to the design, velmo-fit tries again only once, and only on a device one column larger. For congested designs, that single extra column is often not enough, so the fit still fails. A design that a slightly bigger device could fit then needs the user to step in. Failed routing should be retried on larger devices, growing by a noticeable amount, up to a small limit. A device the user asked for must never be replaced. The retry message should say which device failed.

Right now, `run` sets `g_retry_columns = spec.nx + 1` when the status is nonzero, routing failed or left unrouted or overused nets, no device was chosen, and `spec.nx < 120`. `run_checked` then re-executes itself with `--device` appended. That retry's `--device` is counted as the user's choice, because `o.device_columns` becomes true. So a second retry can never happen, and even the one retry is only a column bigger. For a congested design that step is too small.

I'll grow the device by a tenth, at least one column, capped at 120, and allow two retries. Because each retry is a fresh exec, the count can't live in a global. I'll pass it through an environment variable that the child reads. With a nonzero count, the command-line `--device` is treated as ours, not the user's. `settings.device_columns` still always counts as chosen. I'll also record the failing "W x H" so the message can say "routing failed on the W x H device; trying a larger one (--device N)". The usage text has to change from "once more on the next larger device" to wording that allows up to two retries.

The test should route a congested design without `--device` and check several things. The retry message must appear, its requested columns must be larger than the failed device's width, and the run must reach "done". The report's `device.nx` must equal the larger width, with status 0. It should also check that the failed route stage's reason is the routing's own reason and not debug output. Finally, rerunning with `--device` set to the original width must exit with 1 and print no retry message.